The three regular-donation windows (the run that processes due regular donations, the set-up list, and the form that amends a single plan) are not covered by the keyboard test that walks every window. So nothing checks that they can be driven from the keyboard the way the other windows are. These windows now open from the Donations menu through "&Regular Donations", and users depend on a sensible tab order. The keyboard test should include all three. Its notion of a tab stop should also match how Qt handles a group of option buttons, where the whole group counts as a single stop.

The keyboard test builds its expected tab order in LaidOut, which collects a window's focusable controls and sorts them into reading order. Controls on the same row go left to right, and rows go top to bottom. everyWindow_data lists each window through MakeWindow factories. Right now that list stops at statements and help, with no regular-donation windows. I'm adding rows for frmDoRegularDonations, frmRegularDonations and frmAmendRegularDonation. The amend form needs a plan to show, so its factory inserts a row into [Regular Donations] and calls setPlan(1) before returning the window. The row has reference 1, donor 1, next payment 2005-03-15, interval 'm' and amount 100000. Donor 1 probably already exists in the test fixture, but that needs a check.

These forms probably use auto-exclusive radio buttons, for example to pick an interval. Qt's tab chain stops only once in a group of auto-exclusive radio buttons, and the arrow keys move within the group. If LaidOut keeps every radio button as its own stop, the expected sequence won't match real Tab behaviour. So after sorting, I drop every auto-exclusive QRadioButton except the first one in reading order for each parent, tracking seen parents in a QSet.

Grouping by parent widget is a heuristic. Two separate radio groups that share one parent without their own container would collapse into a single stop. Non-exclusive radio buttons stay as separate stops. Doing the filtering after the sort means the kept button is the top-left one, not whichever Qt happens to focus. Qt may focus the checked button instead, so this part needs a look against the actual focus behaviour. Elsewhere, the main window gets the menu command and handler, and the help topic table gains entries for the three new pages.